When the app starts without the deployment's provisioning file, or with one that cannot be read or is incomplete, the startup run still goes looking for a backend with empty names. It then fails as if a server were unreachable. The report and error are misleading, and a "missing" file looks the same as a broken one.

Such a run should instead say plainly that there is no service configuration, or that it cannot be used and why. It should contact nothing and point to Manual Configuration, which must still work.

A refresh without a configuration should report that, not a silent backend. A failed run should stay recorded after a manual save. When no run of this start loaded the account, a fully stored account should be used.

Today the constructor of StartupService lets a missing configuration fall through. Its comment says that without deployed settings every name is empty, so discovery finds nothing and the run ends in the error stage at the default host's probe. The user gets a report about an unreachable default host when the real cause is that no provisioning.json was deployed, or one was deployed but is broken. The run also probably still issues lookups for empty names, which is pointless traffic.

I plan to decide once, in the constructor, whether the service is configured. A loaded file always names a default API host, so a non-empty defaultApiHost is the test. I also note whether the settings loader actually found a file; that comes from ProvisioningSettings::unavailableFileFound, which the program records at start-up with the loader's reason. In runSteps, right after the existing-user check, an unconfigured run ends through a new endRunUnconfigured. That function writes the cause line, the failure banner and a meaning line that differs between "not present" and "cannot be used". It then closes with the hint about Manual Configuration.

I could instead keep letting discovery fail and translate its error afterwards. But that still sends requests, and the probe's error cannot tell a missing file from a malformed one. Short-circuiting before discoverApiDomain keeps the network silent and lets the message carry the loader's own reason. The reason starts with "provisioning settings: ". The user-facing error message strips that prefix and wraps the rest as "The service configuration (provisioning.json) cannot be used: … Manual Configuration works without it." The diagnostics keep the reason whole.

A few neighbours need adjusting. The refresh path should report a notConfigured outcome rather than claim a backend did not answer. runAsync should record whether the run ended in error, in a flag that a later manual save does not clear, since the manual save moves the stage to ready. A successful run resets it. There also needs to be a way to take the stored account when no run loaded it. That happens when a session was up first or no backend answered. It should only apply when both the encrypted payload and the saved connection settings exist. It emits changed once when it applies, and never overrides settings a run already gave.

The tests should pin these down. A run with default settings and a reason naming the looked-for paths gives exactly the expected report lines, the error stage and the "not present" message. Manual configuration then reaches ready and stores the address, all with no traffic. A table of broken files covers an empty file, garbage, a folder in the file's place and a file missing apiCnameName. Each row gets its reason from loadFile and its exact error text, and is marked unusable. Each row must reset the unavailable reason afterwards so it does not leak into other tests.

For refresh, the test checks that lastRunFailed survives the manual save and that the outcome is notConfigured. For the stored account, four cases cover payload and settings being present or absent, and only the full pair is taken. A last check confirms that settings from the manual form are not replaced by the stored ones. The test file needs QDir, QFile and test_files.h for writing and removing the fixtures.